The command-line tool can manage users but has no commands for clients, proxies or address pools. Administrators still need the GUI for these. They want to list, show, add, change and remove these records from the shell, and to add and remove pool address ranges.

The commands header declares the run_ functions for each command family, and user is the last group today. Each new client, proxy and pool command needs a declaration here in the same run_x(const CommandLine&, Output*) form so the dispatcher can reach it. I plan to put them all in one new source file, cmd_records.cpp. Pools get add-range and remove-range instead of set, because a pool's contents are ranges, not attributes. The user command file has helpers that the new commands need too: stored_form, shown_form, and the PromptsToOutput handler that sends rule messages to stderr. So I am moving them into the shared record-input module instead of copying them.

Clients and proxies take shared secrets, so that module also needs a secret reader that takes lines from standard input. The length error has to cover both passwords and secrets, which changes its text to "a password or secret has at most 31 characters". The user test must be updated to expect the new text. Tests should cover each new command, a missing secret line, and a secret that is too long.